The browser header, like several neighbouring sources, has drifted from the project's formatting conventions. Its include block is not in sorted order: QPointer comes before QPoint. Trailing comments are padded with uneven runs of spaces rather than the two spaces used elsewhere. This noise shows up in every diff that touches these files and makes reviews harder. The header should be brought into line with the formatter's output so that a clean formatting pass leaves it untouched. Behaviour, declarations and values must stay exactly as they are.

This header declares the browser's tree-item roles, the popup menu ids, the drag-scroll timing and edge constants, and a few small structs: ItemInfo, BrowserClipboard and SelectionInfo. It also declares the Browser class itself, with members such as viewport_, delegate_, relabelled_ and dragPoint_. None of this needs to change in meaning. The problem is only layout. The Qt includes list QPointer ahead of QPoint, which breaks case-sensitive sorting, because "QPoint" is a prefix of "QPointer" and therefore sorts first. Many end-of-line comments are separated from their code by three or more spaces, or by padding that lines them up in columns across neighbouring lines.

The cause is probably that these lines were written by hand, before the formatter configuration was applied consistently. The related sources follow the same conventions. The main window code's includes need reordering, so colours.h moves after clipboard.h. The tree header's TreeNode comments get realigned. Long conditions in the browser and drag code are rewrapped. Short case bodies in the main window's Dispatch are collapsed onto one line. For this file I only need to apply the same rules: swap the two includes, and reduce each trailing-comment gap to two spaces, or to the padding that lines it up with the comment on an adjacent line.

Hand-aligning the comments into neat columns is the obvious alternative, and the kRolePosition and kRoleKind pair already looks like an attempt at that. I am not going to do it. The formatter aligns trailing comments only across consecutive lines, so any manual column choice would be rewritten the next time the tool runs. Matching the tool exactly is the only way to stop the churn. For the same reason I am leaving the comment text alone, including the reference to TIMER_DRAG_SCROLL. Only whitespace and include order move.

There are a few edge cases. Adjacent commented lines such as kDragScrollMs and kDragScrollEdge still align with each other after the change, because the formatter pads the shorter one. Lone comments, like the one on ItemInfo::record or on dragPoint_, get exactly two spaces. Swapping QPoint and QPointer cannot affect compilation, since neither header depends on being included after the other here. Declarations, default initialisers and constant values, such as kMaxLabelLength at 255 and the menu ids, must stay byte-for-byte identical apart from whitespace.

As for verification, there is no runtime behaviour to test. The useful check is that running the formatter over this header, and over the other touched files, produces no further changes. After that, a normal build and the existing test suite should pass unchanged. A formatting check in CI would keep the conventions from drifting again, but whether the project runs one still needs a look.